Rejecting unknown keys during a load is slower than it needs to be. Every call snapshots the input dict's keys into a new list and runs a generic `in` test per key, even in the common case of plain string keys checked against a frozenset of plain strings. That case should be fast. Inputs with unusual keys or containers should still be handled carefully, and where host code could alter the input, the walk should fall back.

Today `reject_unknown` calls `PyDict_Keys` on every record and then runs `contains` for each key. It does this because a key's `__eq__` or a container's `__contains__` can run host code that mutates `data`. That guard is only needed when such code can actually run. If `known_keys` is an exact frozenset whose members are all exact str, and the key being tested is an exact str, then only str hashing and comparison happen. In that case `PyDict_Next` plus `PySet_Contains` can iterate the dict directly with no snapshot. I work out that property once, when the payload is parsed, rather than once per record. In `parse_load_serializer`, after `known_keys` is read, I iterate the frozenset and record whether every member is exact str in `plain_known_keys`. Iterating an exact frozenset runs no host code. The iterator can still fail, so errors have to propagate.

At run time, if any key is not an exact str, I stop the fast loop and redo the whole check with a careful walk over the dict, `DictWalk`, which holds strong references. I prefer this to a per-key split because it keeps the two paths separate. Recomputing the snapshot approach per key would cost the list copy I am trying to avoid. `contains` should also accept exact sets and frozensets without the consumable check, since that check probably costs a call.

Tests should pin down four cases: unknown keys still trigger fallback, known str keys pass, a non-str key takes the slow path correctly, and a subclassed or non-frozenset `known_keys` leaves the flag false.